When the METAR service turns a request away and sends a Retry-After header, the download layer drops that header, so the update cannot know how long to leave the service alone. The wait the server names should be kept and readable as a UTC time.

Today a fetched text carries only its outcome, the body, the HTTP status and a short reason such as "answered 503". Whatever Retry-After the server sent is lost before the station update sees it. That matters now because the update makes its own requests to the METAR service and should hold off for as long as the service asks. I keep the header raw, as a string on FetchedText, copied from the transfer result in fetchText. The transfer result probably needs the field too, and that still needs a look. Beside it goes a free function that turns the header into a CivilTime given nowUtc. Taking "now" as an argument rather than reading the clock inside keeps it testable, and leaves the decision of what to do with the time to the caller.

The header comes in two forms. The first is whole seconds, which I round up to the minute. More than 6 digits is rejected, since a wait that long is not worth keeping. The second is an IMF-fixdate, accepted only with GMT, a real month name and a date that passes isValid. Surrounding spaces and tabs are trimmed, and blank or malformed text gives nullopt. Tests should pin down that "120" is two minutes on, "61" also rounds up to two, and "0" is now. "1234567", a blank header, a non-GMT zone, an unknown month and an impossible day should all give nullopt.